The BOO shout letters do not fill their cells the same way. Some letters come out small or lopsided, depending on whether they are wide or tall. Each letter should fill its square cell whatever its shape, so shouts look even. The game shows these glyphs at 32 px at most, so the size has to be right at that scale.

Right now paintBooLetter starts the letter at 1.1 times the cell height and runs fitText to narrow it to w - 3. It then measures the glyph again and shrinks it only if the height plus outline goes past h - 3. The result is that the letter is sized in two separate steps, and the size depends on the glyph's shape. A narrow or tall glyph stops at whichever limit it meets first. It never scales up to use the room it has, and the outline counts against one axis only.

I want one uniform fit instead. I start at h * 1.0, measure once, take the room as the smaller of w and h minus 2 and minus the outline width, and scale pixelSize by room over the larger of box width and box height. Every glyph then fits the same square, and small glyphs grow as well as big ones shrink. I drop the fitText call here. Other callers, such as the item design that now paints the O at 0.84 of its box, probably rely on this fitting. A render check should confirm that each letter's ink stays inside the cell at 32 px and that wide and tall letters come out about the same size.